The invert command can only draw the section alone as PNG or PDF, for a single profile and for every line with --all. Users want the four-panel sheet (model, measured and modelled data, misfit) that the section window draws, at a chosen width, height and dpi, from the command line too.

In invertAll, each line's result gets its pictures from a loop over call.pictures. That loop calls zel::sectionPictures with zel::sectionTitle(line.what, result, numbers), the line's name and call.choice.doiThreshold. invertProfile has its own copy of the same loop. The copy there builds the title without the locale. A sheet option added to only one of them would leave --all drawing bare sections. Copying the sheet branch into both loops would let them drift apart again. So I move the choice into one shared sectionPicturesOf(call, result, what, base) that both callers use. It draws the plain section when call.sheet is empty. Otherwise it fills a SectionSheet and writes one file, base.kind, from zel::sheetPicture, with pdf chosen when kind is "pdf". That needs the window's panel drawing to live in plots/Sheet, where the command can reach it.

In invertAll, `numbers` is probably still used for the line name, so I must check it stays declared. A test should check three things. First, --all with the sheet option writes each L*_F* picture as a sheet at the asked size. Second, without that option the output stays the plain sections. Third, a pdf request really yields a PDF.